Loading an index cache from a stream of unknown length, such as a pipe, should fail cleanly when the data claims an enormous record count. Today such input can make the loader try to reserve room for that many records up front. It should report a decode error about the data ending early and leave the index as it was.

The loader probably reserves space for the whole list, sized by the count decoded from the header, before it reads any records. For a regular file it may be able to check that count against the file size. A pipe has no size it can learn up front, so a uvarint like 1<<60 passes straight into that reservation. The fix is to stop trusting the declared count when the size is unknown: grow the list as records arrive, or cap any up-front reservation. Parsing then simply hits the end of the data and produces the usual decode error. I prefer this to guessing a maximum plausible count, because a fixed limit would reject legitimate large indexes.

The test writes a valid descriptor, then the huge length, then the rest of a valid file, all into a pipe. It loads through /proc/self/fd/N and expects the message "failed to decode index: unexpected end of data". It also checks that the dirty index still has a Count() of 2, so a failed load leaves the index untouched.